The sample stages have no way to finish: the forest stages run to their right wall and nothing moves the player on to the next stage of the series. There is also no sample stage that exercises the warp, set-target and vanish commands. A goal that clears the stage when the hero reaches it is needed, plus a small stage that puts those commands through their paces, so they can be checked by playing and by the state log.

This header declares flow builders for sample characters: ride starts, shuttles and elevators. None of them can clear a stage, warp, aim at a target or make a group vanish. I'm declaring a goal builder taking no arguments, with its reach radius in half blocks as a constant, and three command builders. The warper needs no parameters. The aimer and the switch take their group as an argument, because the commands stage picks the groups (the hero's side for aiming, the bat group for vanishing). The distances and pauses are also header constants, so the stage code and its tests share one source for them instead of repeating literals.

In the implementation, the goal is a distance condition on the hero inside a circle, followed by a stage-clear command whose parameters are all zero. The warper is a repeating sequence of warp, wait, warp back, wait. Inserting flows while a flow pass is running has to be deferred until the pass ends, so that no flow instance moves under a running flow. A test should check that the warper alternates between its start and two blocks to the right, that the aimer lands in front of the decoy rather than the hero, that the bats disappear once the hero reaches the switch, and that the forest stage clears at its goal.